Writing a large query model to its text form is slow and uses far more memory than it should. Every line of output is built as its own fresh string: every section header, every key=value pair. This happens even though most lines in a big model repeat exactly, such as the same flags, types, table aliases, field sizes and operator lists. Models with thousands of fields produce tens of thousands of these lines. The output text must stay byte-for-byte identical, but saving should allocate much less so that big models save quickly and hold less memory.

The writer appends each output line to FOut as a new QString. Section headers are built with QStringLiteral("Field:%1").arg(n) or by concatenating '[' + name + ']'. Each value line is name + '=' + text. The numeric overload first formats the number with QString::number and then concatenates. The result is several temporary allocations per line, plus a distinct heap buffer for each stored line. Yet many of those lines are the same from one section to the next. Quoted=, UIR=, UIC=, Aggr=, Kind=, EditType=, FieldType=, FieldSize=, the editor settings, a table's DBName and DsgnPos, and link fields and types mostly take a handful of values.

My plan is to build each line in a reusable scratch buffer, FLine, and then do one of two things. Lines that are unique per section, such as Name, DisplayName, ID, Alias and Links, get copied out as an owned string. Lines that tend to repeat get looked up in a hash keyed on their text. The first occurrence is stored, and later occurrences add an implicitly shared copy of that same QString to FOut, so they cost no new buffer. The lookup has to work without first building a QString key, or the saving disappears. So I look up with a borrowed view of FLine (BorrowedKey over a TextHash) and copy it out only when the line is new. For this I need to check that TextHash and BorrowedKey support heterogeneous lookup the way I intend. The parameters switch to QStringView, so literals such as u"Kind" are no longer wrapped into QStrings at each call. Numbers are appended in place with AppendNumber, not formatted into a temporary first.

Section names get a prefix-plus-number overload built in a second scratch buffer, FName. It has to be separate from FLine because section() itself reuses FLine. The link and SQL section names are assembled in FName the same way. I am not sharing section headers, because they are unique by construction.

Operators lines need their own treatment. GetOperatorNames builds the whole names string each time, so even a shared lookup would still pay for that string on every field. Neighbouring fields usually carry the same operator pointers. So I keep a small list of recent operator pointer sequences, each with its finished line. A field that matches one reuses the line without calling GetOperatorNames at all. The list holds 16 entries at most and drops the oldest, which keeps the linear scan cheap. Comparing by pointer identity is correct as long as the operator objects stay alive and unchanged for the whole write, which holds within a single write() call. The stored line still goes through sharedLine, so a different pointer sequence that yields the same names still shares its buffer.

In the groups section I use field->IDText() rather than QString::number(field->ID()). I should confirm that IDText exists and returns the same decimal text. The shared hash keeps every distinct repeated line alive for the writer's lifetime. That is fine, because the writer is short-lived and FOut holds those strings anyway.

Tests should compare the written text against the current output for a model that has links, every editor type, SQL editors, groups, fields with empty table aliases, and more than 16 distinct operator sets, so that eviction is exercised. Line for line, the output must match, including the empty separator before SQL sections and the " " separator elsewhere. A model where two different operator pointer lists map to identical names should also produce correct output.